The test suites each carry a private copy of the same whole-file reader. Several test files define their own `slurp` or `readAll`, while the PDF test helpers declare a separate `readFile`. The copies are identical in spirit but drift in name and signature, and any fix to one misses the others. The tests should share one whole-file reader under one name, so a file's bytes are read the same way everywhere and each test file stops redefining it.

In this case-file test, an anonymous-namespace `slurp` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The golden-file comparison and the plain-ASCII check on saved names both depend on it. Other test files keep near-copies under `slurp` or `readAll`, and the PDF helpers declare a `readFile(const std::string&)`. I want one reader that lives in its own header in the `testsupport` namespace. Each test then pulls it in with a using-declaration instead of defining a local helper, and the PDF helper header includes that header rather than declaring its own. Here that means including the new header, dropping `<sstream>`, deleting `slurp`, and calling `readFile` at both sites. `<fstream>` stays because the golden write still uses `std::ofstream`.

One thing to check is that the shared reader takes a `std::filesystem::path`, or something a path converts to. Callers here pass both a string literal and a `path`, and the PDF helpers used a `std::string`. It must keep binary mode, since the golden test compares byte for byte and a text-mode read would break that on some platforms. A missing file should still yield an empty string, because `ASSERT_FALSE(expected.empty())` relies on that. The existing golden and round-trip tests already pin the behaviour, so no new test is needed. They only have to keep passing.